The demo driver that runs the real main window against the emulator's demo set can take screenshots and measure CPU time, but it cannot show what the program costs on its own once a scan has finished and the emulator is gone. For the README we want a figure for idle CPU time over a chosen number of seconds after a scan. We also want the resident memory after the scan, whether the refresh timer is still running, and which threads remain. That lets readers see that the program is quiet when it has nothing to do. It should run from a script like the existing ones.

Today main accepts only --screenshots DIR or --cpu, and anything else prints a usage line and returns 2. After the scan it has scanWall. The --cpu branch pumps events for a while and then compares CpuSeconds() before and after. That measurement runs with the emulator still alive, so its thread's work is counted in the process's rusage, and the idle figure is not the program alone. There is also no memory figure, and I never check whether the frame's timer has actually stopped.

I'm adding an --idle mode. It reuses the second argument, which --screenshots reads as a directory, as the number of seconds. I parse it with atoi and clamp it with std::max to at least 1, so a missing or bad value still gives a usable run. I'll update the usage text to match. The mode first calls emulator.Stop() and pumps events briefly so the emulator's thread has ended before the clock starts. For the wait I use a one-shot wxTimer that calls ExitMainLoop, then run wxTheApp->MainLoop(). I don't call Pump for the whole period, because that would make the driver do the waiting. Running the real main loop means the only CPU spent is what the program does on its own while idle, and the result is close to what a user would see.

The report gives the scan wall time together with the resident memory, and the idle CPU against the idle wall time as a percentage of one core. It also says whether frame->TimerRunning() reports running or stopped, then calls the existing PrintThreads() so any leftover threads are visible. For memory I'll read VmRSS from /proc/self/status. If the line is missing the value is -1, which is acceptable for a Linux-only tool that already walks /proc for threads. The clamp needs the <algorithm> include for std::max. The message hard-codes 31 addresses, as I expect the other modes do, so that number has to agree with the demo set.

Beyond this file I need a scripts/measure-idle.sh next to the existing scripts, and I'll mention it in the header comment. TimerRunning() on the frame probably doesn't exist yet. It should be a small const accessor on the main frame that says whether its refresh timer is active. This is not a test, so nothing asserts on the output. A manual run should still show that the timer is stopped, that CPU is near zero, and that the emulator's thread is absent from the list.